In a private call, voice still leaves the terminal as plain RTP, and whatever reaches the receive port is played if it parses. Private calls should seal outgoing voice and accept only incoming datagrams that open with the call's key. Ordinary calls should keep working as they do today.

Today PeerAddress carries only the peer's ipv4, port and the local source address, all atomics. The transmit thread reads them to send each RTP datagram, and the receive thread reads them to decide which datagrams to accept. Nothing in that shared state says how the current call's voice should be protected, so both threads have no way to know. The simplest fix is to add an atomic pointer to a DatagramGuard beside the address fields. Null means datagrams pass as they are; non-null means seal on send and open on receive. It should be a raw pointer and not a shared_ptr, because the audio threads should not touch a reference count. The owner, whoever sets it, keeps the guard alive while the call's threads run. clear() also resets the guard to null, so a finished call never leaves a dangling key behind.

Setting the pointer uses release ordering and the threads load it with acquire. Voice sessions hold the shared_ptr so the guard lives until the call ends. Two edge cases matter. While keys are still being agreed, seal may produce nothing, and then nothing is sent. On receive, a datagram that fails to open is counted as refused and is not played. Tests should pin down three things: clear() resets the guard, null lets plain RTP through, and an unopenable datagram is dropped.